The SWF tag codes and PlaceObject flags are plain unscoped enums with SHOUTING prefixed names such as TAG_PLACEOBJECT2 and PLACE_HAS_MATRIX. Tag::code and the placement flags are stored as bare uint16_t, so any integer can go in, flags get OR'd together and cast back by hand, and the tag factory switches on magic numbers like 26 and 70. We want tag codes and placement flags to be strongly typed, with readable names that cannot be silently mixed with raw integers. The display-list tests should build placements through the same typed names.

Right now `TagCode` and `PlaceFlag` are unscoped enums backed by uint16_t. `Tag::code` is a plain uint16_t that defaults to 0. `MakeTag` switches on bare numeric literals, and `ReadTagAt` pulls the code out of the header as `header >> 6` into a uint16_t. In the display-list test helper `Place`, the extra flags arrive as a uint16_t. The helper ORs them with `PLACE_HAS_CHARACTER_ID` and needs a `static_cast<uint16_t>` to store the result. None of this stops someone from passing a tag code where a flag belongs, or the other way round.

I am turning both into `enum class` with CamelCase enumerators, and giving `PlaceFlag` an explicit `None = 0`. A scoped enum loses the built-in bitwise operators, so `PlaceFlag` needs them back. The `TALVO_ENUM_FLAGS` macro from the foundation's EnumFlags header seems to be the intended tool for that. I would rather use it than hand-write operators or fall back to a bitset type. With `Tag::code` typed as `TagCode`, `MakeTag` can switch on enumerators instead of literals.

One case needs care. The tag header carries a 10-bit code, and many of those values have no enumerator. Casting to a `uint16_t`-based enum class is still well defined for any such value. Those codes fall through to the `default` branch, which builds a plain `Tag`. I will note that at the cast site so no one later "validates" the code and drops unknown tags.

The tag-name table takes a raw index, so that lookup probably needs an explicit cast now and should be checked. `PLACEOBJECT::Has` and its `flags` member must take and hold `PlaceFlag`. Every consumer changes with them: `InstanceFromPlacement`'s checks for character id, matrix, cxform, clip depth, filter list, blend mode and image. Anything else comparing `code` against the old `TAG_` names, such as frame walkers and the sprite reader, must move to the new names too. The compiler will point most of these out, because the implicit integer conversions are gone.

In this test file the `Place` helper now takes a `swf::PlaceFlag` defaulting to `None`. It picks `PlaceObject`, `PlaceObject2` or `PlaceObject3` from the version and combines `HasCharacterId` with the extra flags without a cast. The test that builds a show-frame tag uses `TagCode::ShowFrame`. No behaviour changes, so the existing expectations stay as they are. These include image placement only under version 3 with `HasImage`, a move without an id looking up id 0, and matrix, colour and clip combined in one placement. Those tests passing with the typed flags would show the OR operator and `Has` behave the same as before.